Stream data read from source documents does not get the large-page treatment that page content already gets. Reading a stream of a hundred megabytes takes tens of thousands of page faults. Large stream reads should be backed by 2 MB pages where the system offers them, so they cost about as much as the copy itself.

Today the large-page advice is a private static helper inside the class that stitches page content together in 2 MB pieces. Only that class can use it. The stream reading in ReadFromFile resizes object.data and then reads into it. That resize zeroes every byte, and every 4 KB page faults on first touch. I want that read path to use the same advice, so I am moving the helper into this file as a free function, AdviseLargePages, in pagora::detail, declared in the shared header. It takes void* so any buffer can use it. The mman include goes here behind the same _WIN32 guard. On Windows the function does nothing. The header also gains an allocator that does not zero new bytes, used by StoredBytes, so the resize no longer writes the data first.

The arithmetic stays as it was. It rounds the start up and the end down to 2 MB and advises only when before + after < size. If the range holds no whole large page, it makes no call. The caller reserves first and advises on the capacity before resizing, so the advice lands before the pages are first touched. A test should check that small or misaligned ranges do not call madvise. It should also check that a stream read still returns the exact bytes once StoredBytes takes the place of the plain vector. DecodeStreamData now copies into a plain vector, which still needs a check.